When the sound output goes away while the app is running, because its sound server disappears, clips just play silently and nobody is told. When the output returns, that goes unreported too. Users should get a message each time the output is lost, saying why, and another when it comes back.

Today the window gets one sound message, from TakeAudioOutputWarning. It reports on DefaultAudioOutput once, the first time a clip plays, and stays empty on every later call. Anything that happens to the output after that is invisible, so a lost sound server just means silent playback. The lower layer apparently already tracks changes through TakeOutputChange, which returns an OutputChange of Lost, Back or None, plus a detail string. I still need to confirm how it decides and whether it really retries at each clip, because my message will promise that. I'll add TakeAudioOutputChange beside the existing warning and have the window call it after each clip is played. I won't fold this into the one-shot warning, because that call is meant to fire only once.

The new function turns Lost into a message that includes the detail and says clips stay silent until the output is back. Back gets a short notice, and None gives an empty string so the caller can skip it. Each change has to be reported only once, and that depends on TakeOutputChange clearing its state, which I need to check. A test should cover three cases: Lost carries the detail text, Back is reported once, and a second call with no change in between returns empty.